Today the status page lets someone act on devices only from the server's own machine. Administrators want to log in with a password from any machine. When no password is set yet, the page should say so and explain how to set one. That way nobody is left guessing why no action buttons appear.

StatusJson builds the page's JSON. Besides server info, devices and PCs, it sends only an "admin" flag, which says whether this request may act. The page script uses that flag alone to show or hide the Actions column. With a password login, the page needs a second fact. It must tell "no password exists, so show the how-to-set-one note" apart from "a password exists but you are not logged in, so show the login form". The admin flag cannot carry both, so I add an adminPasswordSet boolean parameter and emit it next to "admin".

I could have the function look up the password itself. But whether one is set is probably known to the web server, which already decides admin, so passing it in keeps StatusJson a plain formatter. Every caller of StatusJson needs the new argument, and the header declaration must change too. A test should pin down both values of adminPasswordSet in the JSON, independent of admin.